When a dataset's DatabaseName is a relative folder, it is resolved against whatever the working folder is when the dataset opens. If the working folder changes between setting the name and opening, the wrong folder is used. The folder should be fixed when the name is given, and the property should still show the text as given.

Today StoreDatabaseName is an inline assignment to database_name_, and OpenDatabase passes database_name_ straight to the session's OpenDatabase. A relative folder is probably only resolved further down, at open time. I can't just rewrite database_name_ to an absolute path, because the property, and whatever reads it for display or streaming, must keep the user's text. So I keep a second member, database_to_open_, and fill it whenever the name is stored. Making StoreDatabaseName out of line keeps the two in step for the loading path, the normal setter and the table's in-memory name. The same fix goes into the database's Directory and the session's PrivateDir.

Only a name that contains a separator is a folder. Aliases and "Memory" stay as given, and so does a name that starts with a separator. Surrounding blanks are trimmed before the folder is resolved. A remote session's names belong to the server, so OpenDatabase must pass database_name_ unchanged when the session type is stRemote. A test should give a relative folder, change the working folder, open the dataset, and check that the first folder is used while DatabaseName still returns the original text. It should also check that aliases and remote sessions pass through untouched.